The settings file is put beside the executable whenever that folder is writable. An installed program run as root then drops its settings into a system folder such as /usr/bin. A new settings file should be made beside the program only in a build tree. Otherwise it should go to the user's configuration folder.

SettingsFileLocation keeps the file beside the executable if that file already exists or if the folder is writable. Writability is the wrong test, because root can write almost anywhere, so an installed binary gets its settings next to it. What I actually mean is "a build tree". I'll detect that by walking up from the executable's folder and looking for CMake's CMakeCache.txt at some level. An existing file beside the program is still honoured, so a file put there deliberately keeps working.

The location test has to follow this. The "build tree" row becomes build/programs and creates build/CMakeCache.txt, which exercises the upward walk. A new row, "writable, outside a build tree", places the executable in a writable usr/bin with no cache and expects the config folder. The "installed" and "beside" rows should keep passing. The startup test copies the probe into a temporary folder and expects the settings file beside it, so it now needs a CMakeCache.txt written there too.